The settings menu test spends about twenty lines listing the popup's action names one per line, and then uses four separate assertions for the starting state of the close-to-tray item and the sleep-cancel item. The file is long and hard to scan for what it actually checks. I want it noticeably shorter while still pinning exactly the same things: the full order of every item and separator in the settings popup, and the starting state of those two items. Nothing in the menu itself should change, only how the test states these expectations.

Right now ItemsInOrderWithPicturesAndStates compares Names(m.Popup->actions()) against a QStringList that is spread over twenty-one lines, from ProxyServer1 through Close1. It then checks CloseToTray is checkable, not checked and not enabled, and that SleepCancel is not enabled, each as its own EXPECT line. The checks are right, but the layout inflates the test. Related test code is being trimmed at the same time, with tables packed more tightly, so this test should follow the same compact style.

For the order check I plan to join the names with a single space and compare the result against one string broken over a few literal lines. This is still an exact, order-sensitive comparison, and it is equivalent only because none of the object names contain a space. A name that did could blur an item boundary, so anyone adding one later needs to keep that in mind. I will leave the sleep timer submenu's QStringList as it is, since it already fits in a few lines. For the states I will fold the conditions into two assertions. One is EXPECT_TRUE on checkable and not checked. The other is EXPECT_FALSE on CloseToTray enabled or SleepCancel enabled.

The cost is clearer failure messages. A failing joined-string comparison prints two long strings rather than a list diff. A failing combined boolean no longer says which of the conditions broke. I accept that because these are stable starting-state facts, and the fix is obvious once the test points at the line. The test must still pin the complete item order, including separators N1 to N7, and the starting state of both items. The later checks on AutoCheckOff and Backgrounds stay unchanged.